The compare view needs to see the set that a Send would carry, straight from the panel controls. It also needs to know which control edits each packet word, so it can mark changes on the panels. Today the only way to read the panels is GetPanelValues, which overwrites the live variables. A listener cannot do that without disturbing the state that Send, Get and the pp array rely on.

GetPanelValues walks kBindings, pulls each control's value into its variable, and reads the scale-factor spinner from panelPopUp/POP_SCALEFACTOR into para15 through ThousandthsOf. Nothing maps a packet word back to its control, and nothing reads the panels without writing the variables. I'll add a reader that fills a caller's PNUM-word buffer in packet order. It uses the same bindings and the same scale-factor conversion, so its output matches what GetPanelValues would take. I'll also add a lookup from word index to its {panel, control}.

Both need a word index for each variable. A small PacketWordOf in the parameters module searches kWords and returns -1 for anything outside the set. Binding stays as it is. para15 is not in kBindings, so it gets special handling in both places. A word outside the packet, such as PNUM, returns {0, 0}. The test should set every control and then check three things: the read words equal the set, the variables are unchanged, and pp still matches the variables. It should also check that the out-of-range lookup gives control 0.